The C++ sources do not follow one formatting style. Continuation lines that break long string concatenations sometimes begin with the `+` operator and sometimes end with it. Namespace-closing comments use two spaces before `//` in some places and one in others. Short `case` labels sometimes put the return on the same line. Files also order their includes differently. This makes diffs noisy and review harder. The wanted outcome is that the whole codebase, this station data-access file included, follows one consistent layout with no change in behaviour.

In this file, which handles station records, the formatting does not match the layout being adopted elsewhere. `FijarEstacionCambiada` builds its message by concatenating QStringLiteral pieces, with `+` placed at the start of each continuation line. The UPDATE in `ActualizarEstacion` joins its SQL text with `kComoSeCargo`, and its value list with `ComoSeCargo(cargada)`, in the same leading-operator style. The namespace-closing comments have two spaces before the `//`. The initializer list in `ComoSeCargo` is column-aligned with extra padding that no longer matches what the formatter produces. None of this is a bug, but it conflicts with the style now applied to the other sources.

I plan to reformat the file with the project's formatter configuration rather than edit by hand, so this file matches the rest of the tree. The other sources change the same way: the error-reporting code, the points data-access code, the CAD export code and the table model. Hand edits would drift again on the next pass. Under the target style, binary operators end the broken line and the continuation is indented beneath. Closing namespace comments get a single space. The aligned initializer loses one column of padding.

The main risk is accidentally changing a string literal or the order of concatenated pieces. That would alter either the SQL sent to the database or the message shown to the user. The bind-value order in `ActualizarEstacion` must stay exactly as it is, because positional placeholders depend on it. No new test is needed beyond confirming that existing ones still pass and that the build output is unchanged. A check that reformatting is idempotent would help keep the style from drifting.